The Qt desktop front end cannot yet be trusted with two things the forms rely on: menus and printing. A form's menu bar, with its entries, separator lines and click handlers, has to appear in the Qt window and stay in step when code switches an entry off or hides it. Printed output, including text, pictures, font size changes and page breaks, has to reach real pages. That output also needs to be checkable without a printer or dialog, by naming a PDF file in the `VANTOR_PRINT_PDF` environment variable. Without both, windows with menus are unusable and printouts silently vanish.

The view tests build a test form whose constructor wires handlers onto its controls. Buttons, check boxes and a list each count their events into plain integers, the timer records its ticks in a vector, and the tests then poke the matching Qt widgets found by object name. Menus and printing have no such coverage. I want both to behave like the other controls, and the way to pin that down here is to extend the fixture and add tests that drive the Qt side directly.

For menus I add a top-level `ui::Menu` "Datei" with the caption "&Datei" to the form. Under it go three entries: "Öffnen", a separator whose caption is "-", and "Ende" with the caption "Beenden". The constructor gives Öffnen a Click handler that bumps a new `menüKlicks` counter. Each entry should show up as a QAction in the Qt window, carrying the control's name as its object name, so `findChild<QAction*>` can find it the same way other tests find list widgets and buttons. That needs the QAction header in this test file. The caption "-" has to turn into a real separator instead of an item labelled with a dash, and the test asserts `isSeparator()` on "Strich".

Firing the action should raise Click exactly once. Raising it zero times means nothing is connected. Raising it twice would point to a double connection between the action and a parent menu. So I trigger it and expect the counter to be 1. The properties matter just as much: setting `Enabled = false` on the control must disable the QAction, and setting `Visible = false` on Ende must hide it. I check the action after each assignment, because any later sync would be a bug that only shows up once the menu is opened.

Printing is harder to test because a real print path would open a dialog or need a device. The route I take is an environment variable, `VANTOR_PRINT_PDF`. When it names a file, the Qt printer writes a PDF there instead. The test sets it to a path inside a temporary folder and drives a `desktop::QtPrinter` the way a form's print routine would. It prints an empty line first, then draws the editor picture from the assets folder at 4900, 500, raises the font size to 12, prints an indented path line, starts a new page, prints one more line, and expects `EndDoc` to report success. Afterwards it unsets the variable so later tests are not redirected.

The checks on the file are deliberately coarse. The bytes must begin with "%PDF", and there must be exactly two page objects. I count occurrences of "/Type /Page" followed by a newline, and that newline matters: it keeps the "/Type /Pages" tree node from being counted. Two pages shows that `NewPage` broke the page once and that `EndDoc` did not add a trailing blank page or drop the last one. The leading empty line and the picture placed before any text are edge cases I want exercised, because a printer that only starts a page on its first real text might lose them. This matching probably depends on how Qt's PDF writer formats its objects, so if it ever changes, this count is the place to revisit.

The printer class, the menu control's mapping to QActions, and how the environment variable is read all still need to exist or be checked in the desktop layer. The test only fixes the behaviour they must show.